When a copy walks into files that the evaluation judged absent at the target, and more than the trust span has passed since that verdict, a file may have grown large in the meantime. Such a file is still handled with what the listing said about it. When it is copied on its own, the window can stop responding for the whole copy. The wanted outcome is that the copy still succeeds and the window keeps handling events while a file that grew large after evaluation is copied.

In Walk_File, a file the verdict calls absent (Known_Absent) is copied without a second look. Batched files leave early through Name_Batch. A file copied on its own goes straight to setting tested_target_ and then to the copy, using the File and size it got from the listing. The stored attributes are already read again for late files, so a file hidden meanwhile is left out. The size, however, still comes from the old listing. The copy uses that size to decide whether the window stays alive during the copy, so a file that grew after the verdict is treated as small and blocks the window.

My fix stays narrow. For a Known_Absent file whose Listing.judged is at least Evaluation_Verdicts::Trust_Span old, I call Look_Up_Listed to get a fresh File and reapply the listed attribute with Use_Listed_Attribute. If the lookup returns nothing, the file is gone and I return true to move on. Within the trust span the verdict is still taken on its word, so files reached soon after evaluation pay no extra lookup. I could instead keep the window alive for every solo copy, but that throws away the size decision. Looking up every file again would undo the point of trusting verdicts. Because batched files return before this point, a batch probably turns a grown file away first, and the file then arrives on this path.

For the test, I put o.txt into Drei first, since it makes the folder and is copied on its own. I add r.txt, and in the status hook I grow it to 16 MiB after the verdict. A hook on copy_file for r.txt waits up to 1000 ms for host.on_events, using an atomic flag. The flag is reset on each try, because an earlier batch attempt may also reach that hook and only the last try counts. The test checks that r.txt arrives whole and that an event was seen during its copy. The existing checks on p.txt's single look and on q.txt staying out should still hold.